Report files (the portfolio CSV, the tax CSV and the yearly CSV) go to the documents folder under fixed names. When something has left a symbolic link at one of those names, writing the report today follows the link and writes, or creates, whatever file it leads to. A report should instead replace the link with its own regular file, leave the link's target alone, and say that it overwrote the name. Separately, when the documents folder's name is stored in Shift JIS bytes, the message about the new report should show that name decoded, not as raw bytes.

The three report writers save through the same atomic write used for the data file. That write resolves symbolic links on purpose (`through_links`) so that a linked data file stays a link, for example into a synchronised folder. A link to a file that does not exist yet creates that file. That is right for the data file. It is wrong for a generated report whose name we pick ourselves: whatever the link points at gets written, whether it is someone else's file or a path that did not exist before. Reports, and probably the recovery file and the aside copies too, need a write that puts a regular file at the name itself. I will factor the link walk into `follow_links` so the data-file path keeps its behaviour, add `replace_file_atomically` for the replace-the-name case, and switch those callers over. `aside_name` checks `std::filesystem::exists`, which follows links, so a dangling link looks free. It needs a check that counts any directory entry as taken.

Messages build their text from `path.string()`, which hands Qt the raw bytes. A folder named in CP932 then comes out garbled. Error text and the report messages should go through a decoding helper (`path_text`). The documents folder from user-dirs.dirs should keep its byte form as the real path.

The test loops over all three reports, both with a link to an existing file and with a dangling link. For each report it checks three things: the name ends up as a regular file by `symlink_status`, the outside file is unchanged or still absent, and the first message contains "に <name> を上書きしました". A second test puts the documents folder under a CP932-encoded "書類" and expects the creation message to show it decoded, with the usual "EXCELで読めます" line.